From the window, a restriction run finishes without the result being shown anywhere, and commands that need a calibrator or combined model fail unless one is loaded by hand, even though the command line finds the central's files itself. The window should show the run's result, load the files of the central typed in eNidCentral the way the command line does, and open file dialogs in that central's folder.

Today `EnSegundoPlano` reads the edits, runs `orden` off the window's thread and applies its result at the end. Nothing can run on the window's thread after that. Showing the restriction result means calling the view's `MostrarResultadoRestricciones`, which builds and raises a widget, so it cannot go inside `orden` on the worker. Putting it in `Aplicar` would fire for every command, not only restriction runs. So I add an optional `despues` callback that runs on the window's thread once the result is applied. It defaults to empty, so the existing callers stay as they are. I still need to decide, and document in the code, what `despues` does when the run is cancelled or throws; it probably should not show a stale result.

I also add two helpers. `CargarLosDeLaCentral(combinado)` loads the files of the central in `eNidCentral` when no calibrator is loaded, or, with `combinado`, when no combined model is, finding them as the command line does. `CarpetaDialogos()` gives the central's folder when it exists. The view's `ElegirArchivo` sets the directory only when the folder is non-empty, so a missing folder should leave the dialog's default. Tests should pin down three things: `despues` runs after `Aplicar` and on the window's thread, an empty `despues` changes nothing, and `CarpetaDialogos` with a nonexistent folder keeps the default.